On the option page, the seven display buttons do nothing when clicked. They should let the user pick the common font, pick the four graph colours, open the detail settings dialog for the current instrument, and start the FRAM DUMP listing download.

At startup, a serial log generation that cannot be moved or deleted fails silently, and the previous run's log can be lost. That failure should appear in the log box, and the previous log should be kept.

Several data-view controls and the raw-data export box are visible but should start hidden.

The option grid should also redraw when the window is resized.

Right now `ConnectHandlers` wires the timer and the other pages, but nothing connects `cmdOptionDisp[0..6]`. The buttons are inert. At load, the code calls `RotateSerialLogs()` whenever `SerialLogOn` is set and ignores the outcome, then calls `DeleteSerialLog()` unconditionally. If one generation can't be renamed, the rotation stops partway. The delete that follows then removes the current log, which was never carried forward, so the previous run's log disappears and the user is told nothing. For that, rotation needs to report the path it got stuck on, and the delete needs to report whether it succeeded. Both changes belong with those helpers.

I'll add one dispatcher, `cmdOptionDisp_Click(index)`, connected per button:
- 0 chooses the font.
- 1 to 4 choose a graph colour.
- 5 shows the detail settings.
- 6 runs the dump listing download, which stays an empty stub for now.

Any other index falls through and does nothing. The body is wrapped so that a thrown `std::exception` becomes a `qWarning` and the click ends quietly, which the header comment will state.

For the detail settings, I could call `frmFsDialog::ShowFsDialog` directly. Instead I'll route it through a new `ShowDetailSettings` entry in `frmMainServices`, with the real dialog in `Defaults()`. That keeps a modal dialog out of the tests and follows how the other services are injected. After the dialog returns, `instrumentPages_->ShowInstrumentSettings()` refreshes the option page, guarded in case no pages are set.

The font choice seeds a `FontSpec` from the button's current font and goes through `Dialogs().ChooseFont`. On cancel it returns without touching anything. On a choice, it applies the font to button 0 only and sets that button's caption to "name(size)". It also writes the spec into `State().CommonFont`, so the other controls pick the font up at the next start, when the load applies it.

Colours go through `Dialogs().ChooseColor`, starting from the button's `QPalette::Button` colour. A chosen colour sets the button palette and records the series colour in a new `std::array<Long, 5> graphValueColors_`. That array is read and written through a `ValueColor` pair that ignores out-of-range series. Only index 1, the first gas, is persisted, into `State().GraphColors[0]`. The others last only for the session.

There are smaller fixes alongside this. Several controls should start hidden:
- `chkRawData`.
- `optBrowse[0]` and `optBrowse[1]`.
- `chkEvent` and `chkOutline`.
- `chkBrowse[0..4]`, with `chkBrowse[4]` captioned "Temp".

The comment should say that the gas series boxes appear once the graph is filled. `Form_Resize` should call `vfgOption->Refresh()` when the visible `fraMenu` page is index 5. I find that page with `std::find_if`, which needs `<algorithm>`.

On the serial log: if rotation returns a stuck path, I log `ErrorText(ErrPermissionDenied)` plus the path as a failure and skip the delete, so the new run's lines follow the old ones. If rotation succeeds but the delete fails, I log the same error against `SerialLog.log` under `StartDir`.

Tests should pin down the following:
- A cancelled font dialog leaves the caption and `CommonFont` unchanged.
- A chosen font updates the caption, boldness and state, but not the other buttons' fonts.
- A colour on button 3 changes its palette and `ValueColor(3)` but not `GraphColors[0]`, while button 1 does change it.
- A cancelled colour dialog keeps the previous value.
- Index 7 is harmless.
- Button 5 passes the current instrument to the injected hook and refreshes the pages exactly once.
- A blocked log generation, for example a directory sitting where a rotation target should be, produces the log-box report and leaves the previous log in place.